This file does not follow the project's formatting rules in a few places. Two short helper functions sit on one line each, a long removal condition with its call runs past the line limit, and a declaration of two stat buffers is laid out differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in this file already does what it should. `restore_copy_prefix` and `backup_partial_prefix` each return a stem or path with a fixed suffix. In `PartialFile`'s constructor, the two `struct stat` buffers are compared by inode and device to confirm the locked file is still the named one. `clear_partial_files` removes a leftover only while it holds the read lock. The only problem is layout. The one-line function bodies, the over-long `if` whose call shares its line, and the spacing of the `opened`/`named` declaration do not match what the formatter produces. Three of the neighbouring files are getting the same kind of treatment: include order, `case` labels split onto their own lines, comment alignment, and a wrapped string argument.

I am running the formatter over the file rather than editing by hand. Its output is what a check will compare against. The brace form it produces for `struct stat opened {}` looks odd, but I keep it as the formatter writes it and do not fight the tool. Nothing about names, conditions or the order of the lock and the removal changes. No new test is needed: the existing backup and restore tests, including the one that clears leftovers after an interrupted copy, should pass unchanged. A format check on the file should report nothing left to fix.